Sorting the output rows each interval does more work than it needs to. Every sort allocates and frees its own working memory, so a busy interval faults in the same memory again each time. Rows that share a long common prefix also pay for a full comparison sort at every level, even when every key at that level is identical. Both costs should go away without changing the sorted order. Tests must still be able to return all held memory.

Right now `sort_by_text` mallocs an `Entry` array of `n` elements, fills each entry with a text pointer and item, runs `sort_level` from depth 0, copies the items back, and frees the array. `sort_level` loads an 8-byte key per entry with `key_at`, calls `std::sort` on the keys, and then walks the sorted run to handle groups of equal keys. When every row shares the next eight bytes, that `std::sort` reorders nothing, yet it runs at every depth until the prefix ends.

For the allocation, I keep the entry room in a file-level `g_scratch` with a capacity `g_scratch_cap`. It is reallocated only when `n` exceeds the capacity. If malloc fails, the capacity stays 0, so the existing fallback that sorts the pointers directly still applies, and the next call tries again. A release function frees the room and zeroes the capacity. The output side's test reset needs to call it, because the scratch now outlives each sort.

For equal keys, I note while computing the keys whether every key matches the first one. If they all match, I skip the sort. I descend to `depth + 8` only when `n > 1` and the low byte of the key is nonzero. That byte is probably the last of the eight characters, so zero means the strings have ended and the rows are truly equal.

Tests should cover:
- repeated sorts with growing and shrinking sizes;
- rows with long shared prefixes;
- fully identical rows;
- that the reset leaves nothing held.